The gliding-line reader in SpaceUnit calls fastExp2 on every gain computation in its inner loop. Each call rebuilds the constants that the exp2 approximation needs, which is wasted work on a hot audio path. I want those constants set up once per block, so the loop costs less, while the gain values stay exactly the same.

Inside readGlidingLines, the per-sample loop computes the gain 2^(loss × delay). It multiplies loss by the two double-precision delay halves, converts each to float, joins them with _mm_movelh_ps, and passes the result to fastExp2. In its current one-argument form, fastExp2 probably materialises its polynomial coefficients and bit masks as vectors on every call. The compiler may hoist that out of the loop or it may not. Loads of other constants, such as tiny and magnitude, and of the damped state, are already pulled up to the top of the function. So the plan is to load the exp2 constants there too, as a FastExp2Lanes value filled by a static load(), and give that to a fastExp2 overload inside the loop.

Elsewhere I still need to add FastExp2Lanes and the two-argument fastExp2, wherever fastExp2 is defined. The comment says readLines computes the same gain, so it probably should get the same treatment. The math must not change. A test should compare the output of the new overload with the old path for the same inputs, bit for bit, and that includes large negative exponents where the gain underflows toward zero.